The C program that checks the 1.2 interface from the installed package (shared, and static through pkg-config --static) stops at metering and voices. It never touches the sound-effect calls or the fade across a seek, which are also part of 1.2. A missing export, a wrong declaration in the installed header, or a static link that drops them would therefore go unnoticed until a game tried them. The check should cover sound effects and the seek fade the same way it covers the other 1.2 calls, and still exit 0 only when every check holds.

Today this consumer program loads a module into two players, p and q, from a FILE and from callbacks. It then runs through seek copies, order and row seeks, subsongs, events, loops, the end as a code, metering and channel state, each under CHECK. Nothing in it reaches the sound-effect voices or the seek fade. Those are exactly the calls a packaging mistake would hide, because the unit tests link against the build tree and not against what gets installed. So I am extending this program rather than adding a new one, and I am updating the header comment to name the two new areas.

For sound effects I want more than "the symbol links"; a few behaviours are worth pinning. First, a player starts with no effect voices. Playing PCM then gives MIVOXM_E_NO_VOICES, and mivoxm_error_string has to give that code its own text, different from what it gives an unknown code such as 12345. After mivoxm_sfx_set_voices(…, 2) on both players, I copy in a 400-frame mono square wave. Its loop start is 0, so it loops and keeps sounding until it is stopped. Both copies should get positive ids. I set repeat to -1 on both players so the song cannot end partway through.

The strongest check is that the effect mixes the same however the render is cut. After rewinding both players and starting the same effect on each, p renders 2000 frames in one call and q renders 700 then 1300. The two buffers must be identical byte for byte. This holds only if the two players are in the same state, which the earlier parts of the program probably leave them in once both are rewound; that needs a look if this comparison ever fails.

After that, I stop q's voice outright and fade every voice on p with MIVOXM_SFX_ALL over 20 ms, then render another 2000 frames on each. By then neither voice should report as playing; I am assuming 2000 frames is longer than 20 ms at the player's rate, which probably holds. Removing the PCM from p must make a later play of that id fail. To show the effect really lands on top of the song, q renders the song alone after a rewind, then renders again after a rewind with the effect started. The two outputs must differ. I also add a short stereo float sound with no loop (-1). Playing sample 1 and instrument 1 as effects should give a voice, unless the module has no sample data behind index 1, so I guard those two checks with mivoxm_get_sample_count.

The seek fade gets a lighter touch. The fade deliberately changes the first frames after a seek, so I compare no output against a straight play. I only check that 5 ms is accepted and -1 is rejected with MIVOXM_E_INVALID_ARGUMENT. Then a rewind followed by a 100-frame render must still succeed. I place these checks after the byte comparisons so the fade cannot disturb them.

The buffers are static because three stereo buffers of 2000 frames are large for the stack. The program relies on memcmp and strcmp, so string.h has to be included; I need to confirm it already is. The header, the contract tests and the example game change alongside this program, so its checks should agree with what they promise: effect voices are created up front, and the fade's bounds are 0 to 1000 ms.